Settlement reports and charts sometimes print a zero value as "-0.000" or "-0.0", for example the remaining-settlement labels, the settlement axis scale and the "最終沈下量" caption on the time–settlement chart. The same happens in tables and section drawings elsewhere. A minus sign on zero looks like a calculation error to readers and makes the documents look wrong. Every real-number value printed anywhere in the output should show plain zero, with no sign, when it is zero.

Right now `draw_time_settlement` formats its real values straight through `CFormat` with printf-style "%lf" specifiers. Those values are `remaining`, the scale step `s` and the final settlement `T`. A double holding negative zero keeps its sign bit, and printf renders it as "-0.000". A value like `remaining` or `T` can come out of a subtraction or negation as -0.0, so the chart can show a signed zero. The integer labels, such as the day number formatted with "%d", are not affected.

A shared helper already exists for report utilities like `label_bytes`. I'll add one small formatter there that takes a format and a double and maps any value equal to zero to +0.0 before calling `CFormat`. Since -0.0 == 0 is true, the check catches both zeros. This is better than adding `+ 0.0` tricks or sign checks at each call site, which would scatter across the report, condition, column and section-drawing code. I'll replace only the real-valued `CFormat` calls in this file and in the other report writers, and leave the "%d" ones alone. One limit I should be clear about: the check normalizes only an exact zero. A tiny negative value that rounds to zero at the printed precision would still print with a sign, and that still needs a look.

A test should format -0.0 through the helper with "%1.3lfm" and expect "0.000m". It should check that "%1.1lf" with 0.0 gives "0.0". It should also confirm that ordinary negative values keep their sign, so genuine negatives are not hidden.